The share menu that appears after a recording stops offers only Play, Photos (for MP4 recordings) and Close. Mail, Facebook and YouTube are missing, and the menu is drawn as a generic dark panel with plain push buttons instead of the bundle's share artwork. The menu should offer the full set of targets: Play, Photos when the recording is MP4, Mail, Facebook and YouTube. In image mode, Play and YouTube should be left out. It should use the proper background, panel picture, outlined title, icon buttons and close button, so it looks like the rest of the sharing screens and leads into their flows.

Right now Preshare works everything out by itself. It loads bundle images through a local helper and gets titles through QCoreApplication::translate. It builds a QLabel title with a drop-shadow effect that stands in for an outline, and a QPushButton close button that falls back to a "✕" glyph. Its paintEvent draws the start picture, a translucent black wash and a rounded green panel, and that panel's rectangle is computed from the title and the last row. Only Play and Photos exist as rows. The header comment says the upload targets are held back until their flows exist.

Those flows are now arriving; a main sharing view drives YouTube and Facebook upload panels. So the menu has to offer the three extra rows, and it should be built from the same pieces as the other sharing screens rather than its own one-off drawing. I am adding shared helpers: ShareImages for device-specific names and point sizes, ShareButton and ShareCloseButton for the icon buttons, and VXBorderLabel for the outlined title. All the ad-hoc code goes away, including the painting. The background artwork, the panel picture and the optional start picture become ImageView children, so there is no need to keep a computed panel rectangle.

I could keep paintEvent and simply grow the computed panel to cover more rows. But the bundle already ships shareBackground and share-background-portrait images, and hand-drawing chrome next to widget-based sibling screens would drift out of step with them. Since the pictures are child widgets, stacking order matters. The start picture goes lowest, the title is raised above it, and then every button is raised in order. Close is created first, so it is explicitly raised along with the rest. I also set WA_NoSystemBackground and use setGeometry at the origin instead of setFixedSize, which matches how the sibling view sizes itself.

Edge cases: Photos still depends on recording.isFFmpegVideo(), and Mail takes whatever row y has reached. So without MP4, Mail moves up into the first row. Facebook and YouTube follow at one and two steps below it. Image mode drops both Play and YouTube. I keep it in a member, m_imageMode, so panelPictureY can use it too. The background falls back to the widget's size when its image has no size. The panel picture is centred horizontally at a y that depends on device and mode. Choice at touch-down via pressed stays the same, and button(tag) must now return the three new buttons.

Elsewhere, the header changes the member types to platform::Button, ImageView and VXBorderLabel. It adds the title and icon constants for Mail, Facebook and YouTube plus the background and panel image names, and gives the parent argument a default of nullptr. The header comment has to describe the new set of rows. The localization catalogue probably needs the new titles, and the scene that handles the delegate callback needs a look to make sure it routes the new tags.

The test should pin down rows rather than pixels of a drawn panel. For phone and tablet, in image mode or not, with MP4 or not, it should check the title y, the panel picture y and the top of each row by tag, with absent rows reported as missing. One phone case, not image mode with MP4, should give title 145, panel 170, and Play, Photos, Mail, Facebook and YouTube at 80, 200, 264, 328 and 392. It should also check that pressing any button reports its tag.